When an archive cannot be opened, the diagnostic shows only the engine's bare numeric code, so users and maintainers cannot tell why without looking it up. When the listing pass stops on a damaged header instead of the normal end of the archive, that reason is lost once the open succeeds, and later steps cannot report it. The "no archive / empty archive" description is also spelled out by hand in two places, and password handling is repeated at each open. The wanted outcome is readable failure reasons, a remembered engine failure from listing, and one consistent description of an empty or missing archive.

Today `listPass` reports an open failure with `ublDiag` as "the archive %S cannot be opened (%u)", which gives only `OpenResult` as a number. After the header loop, any return code other than the normal end is thrown away: damage notes are reported and `ARCH_OK` comes back, so nothing in `RarState` remembers that the listing stopped early. Both passes hand the password with an inline `RARSetPassword` guarded by a null check, and the member description goes through `fillMemberFields`, whose `int32_t` result only a test checks, and which the header comment says "cannot fail".

My plan is to move the state-walking helpers behind a single cursor header, so this file includes that instead of records.h and steps.h. The open diagnostic will give `engineCodeText` for the open result and still show the raw code as "engine code %u", so nothing a reader greps for is lost. After the listing loop, if `rc` is not `ERAR_END_ARCHIVE` I store it in the new `lastFailure` field of `RarState`. That is the same field the extraction side fills through `noteFailure`, so one place holds the engine's last failure however it arose. A clean end leaves it at 0, which fits the field's meaning of "0 while none".

For passwords I call `handPassword(st, w.index)` in both passes instead of repeating the null check. This lets the cursor code keep the new `passwordHanded` flag accurate, and `ArchSetEncryptionKey` can use the same entry point when it needs the engine to forget a password. A plain `RARSetPassword` call would bypass that bookkeeping, so I won't keep it inline here. `fillMemberFields` becomes `describeMember`, which returns nothing because it cannot fail. The tests already call it that way and no longer check a return value.

The empty-archive description is written by hand twice: once in `openArchive` when the file is too small, and once in `ArchOpenFile` when the result is `ARCH_E_EMPTY`. Each time it zeroes `flags[0..3]`, sets `flags[8]`, and clears `memberCount`. I'll route both through `describeNoArchive`. There is a subtler third case in `openArchive`: after a successful open with `memberCount == 0`, the code sets `flags[8] = 1` on its own. `extractionPass` already calls `describeMember` when nothing was listed. I want that call to be the one thing that marks emptiness, so the later branch only sets `ARCH_E_EMPTY`. Before dropping the separate assignment I still need to confirm that `describeMember` really sets `flags[8]` when `memberCount` is 0. The existing test table varies `memberCount`, which suggests it does, but I'll check rather than assume.

Edge cases: an archive whose first header is broken or whose encrypted headers reject the password lists zero members. That case must come out both as empty and with `lastFailure` set, because `rc` there is not the normal end. A file smaller than `kMinArchiveBytes` never reaches the engine, so `lastFailure` has nothing to record, and only the description applies. The `ArchOpenFile` failure path calls `ArchClose` right after describing, and closing must keep the descriptive fields; the close test already covers that.

Tests should pin down the following. The rename in the member-description tests. An archive truncated mid-listing leaves a nonzero `lastFailure` while a clean one leaves 0. The too-small-file path and the empty-after-open path produce identical flags and `memberCount`. The open-failure diagnostic carries both the text and the numeric code.